Printing the slips does not behave like printing the results. When there is no default printer but printers are installed, the slips command does not let the user pick one; it goes straight to offering a PDF file. A PDF name typed without an extension is kept as it is. A failure gives one fixed sentence and drops the printer's own reason. Printing the slips should work the same way as printing the results, with the same messages naming the slips, so users get one consistent experience and the same useful error text.

Right now the slips command has its own copy of the printing steps. It gets the default printer. If there is none, it asks whether to save a PDF, opens a save dialog, starts the document, lays the slips out with a progress dialog, and then ends or aborts. Its failure message is the single line "The slips could not be printed: the printer did not accept them." The results command has since grown more. It offers the choice of printer when printers exist without a default, adds ".pdf" to a bare name, and reports failures through tellPrintError with the printer's destination and error string. I will move that whole flow into printDocument on Form2. It takes a name for the document, a step count and a layout callback, and both commands call it. That way one fix reaches both, and I don't have to copy the new behaviour into the slips path. tellPrintError gains a `what` argument so its text says "slips" or "results" as fits.

This changes what the slips tests expect. The failed-print message becomes "The slips could not be printed.\n\nThe printer did not accept them.", because the printer in that test gives no error string of its own. In showingEveryPairAsksFirst I will stop counting calls into the printer factory. The shared path may now ask the desktop about installed printers, or ask the user to choose one, after the default-printer call. The count would then pin down an internal detail instead of what the user sees. The test already runs a script of expected prompts, so a file dialog or printer prompt after Cancel would be an unexpected prompt anyway. After the second Cancel, the check that matters is that ResultsSaved stays false. Because of the new pure virtuals, the fake desktop used in the other test also needs printersInstalled and choosePrinter, plus folderName.

The unwritable-folder test now builds its expected reason with QSaveFile::errorString on a probe. I would rather get that reason from saveWholeFile in output/TextFiles.h. Then the expected text comes from the same kind of save the application probably uses, not from a separate QSaveFile whose wording might differ. The test file then no longer needs QSaveFile.

Both commands should also call noteResultsSaved after setting ResultsSaved, and so should the per-giver PDF slips. What the tests need to pin down: the new two-paragraph slips failure message, that Cancel on the show-every-pair question leads to no further prompt and leaves ResultsSaved false, and the system's reason in the unwritable-folder message.